The filter blitter's alpha-map blit has no coverage in the blitter kernel tests. Whole-pixel filter blits also lack cases where only the second tint is set, or where a tint is combined with greyscale in a different arrangement. The tint and wide-row kernels are being reworked, and a slip in any of these paths could go unnoticed. I want tests that check the alpha-map filter blit and these settings pixel by pixel against filtering each pixel in turn. They should also check that pixels whose alpha is zero are skipped entirely.

The kernel list in this test pairs each blitter operation with a per-pixel rule, and the harness compares the two. It covers the copy blit and others, but nothing drives FilterBlitter::blit_alpha_map. The settings table for FilterBlitsEqualFilteringEachPixelInTurn has one tint, two tints, a tint with greyscale, greyscale alone, and out-of-range levels. It never has the first tint off while the second is on. That gap matters now because tint_settings is changing. A tint that is off now passes its place to the next, so tint2 alone lands in the first slot and the filter's shape is one plus twice the number of tints, plus one for greyscale. If the code mixed up which colour goes with which level, or miscounted the shape, the current cases could still pass. So I'm adding "the second tint alone", "two tints and greyscale" and "the second tint and greyscale".

For the alpha map I'll add a small factory that builds a PixelFilter. It resets the filter, enables it, sets the colour key to the shared key, and lets a setter apply the variant. The filter is held in a shared_ptr because both the operation factory and the rule factory capture it. The reference rule skips the pixel when alpha_of(a) is 0. Otherwise it sets the target to alpha_mix of filter_pixel(s, t) with t at that alpha. Checking only the output values would not prove that the filter is skipped where alpha is zero. The alternate-pixel variant does prove it: filter_pixel's toggle state would drift if the blitter called the filter on those pixels. Both factories therefore call pixel_filter_reset_alternate first, so the blitter and the rule start from the same toggle state.

The variants cover the following:
- one tint at level 150
- the second tint at level 40 with greyscale
- two tints, the first at 255 and the second at 3, where the shift by three gives a zero weight
- disabled
- enabled with no effect
- alternate pixels with a black tint

The disabled and no-effect cases cover shapes with no tints, which the wide path now handles on its own.

The other files under change move the AVX2 kernels to whole-row BlitRows calls and split pixels into fields. So the tests must also hold across widths that leave a tail short of sixteen or eight columns. The harness probably already varies rectangle sizes, and I should confirm that rather than assume it. What the tests must pin down is exact equality with per-pixel filtering for every tint arrangement, including zero-weight levels, and no filter calls where the alpha is zero.